The Access-file fuzz target seeds itself from a hard-coded list of six database files in the fixtures' access folder. A database added to that folder is never fuzzed unless someone remembers to edit the list. The target should take every Access database present in that folder as a seed. It should still refuse to run when none are found, so that a run on the SQLite file alone is never mistaken for a full one.

Right now basen() walks a fixed initializer list of names such as testV1997.mdb and oldDatesV2007.accdb. It exits with "missing; set KRUMEX_FIXTURES…" as soon as any one of them fails to open. The list duplicates what the folder already says, and it drifts whenever fixtures are added. This matters more now that the Jet and SQLite readers pass their text through DatenbankText: more input variety is worth having. I'll let QDir list the folder with the filters "*.mdb" and "*.accdb", restricted to files and sorted by name, so the seed order is deterministic. Hard-coding a longer list would just repeat the maintenance problem.

The guard against a partial run has to move. A missing single file can no longer be detected, so I check whether the listing is empty. In that case I print the KRUMEX_FIXTURES hint with the folder path and exit(1). A file that is listed but cannot be opened is a different failure, so it gets its own "cannot be read" message. Basis now takes the QString name from the listing instead of a const char*, and its constructor probably needs a look to confirm it accepts that. A quick check should confirm that an empty or wrong fixtures path aborts, and that a newly dropped-in .accdb appears among the seeds.